When a FAT32 volume's main boot sector is wiped, listing it fails, even though FAT32 keeps a copy of the boot sector at sector 6. The volume should still be read by falling back to that copy. This lets users recover files from damaged FAT32 volumes.

Right now `FatVolume::readBootSector` reads 512 bytes at offset 0 and hands them to `FatBpb::parse`. If that parse fails, it returns false and the whole volume is given up. On FAT32 this is too strict, because the format keeps a copy of the boot sector at sector 6. When the parse fails and the flavour has 4-byte entries (FAT32), I'll read sector 6 and try to parse it. If it parses, I'll keep that copy in `bootSector`, so any later code that uses the raw sector sees consistent bytes. FAT12 and FAT16 have no such copy, so they keep failing as they do now. I'm not adding a general search for a copy: the location is fixed.

The test zeroes exactly one sector, the boot sector at the volume's start (sector 83968 in fat32.vhdx). It then lists the volume with an explicit start sector, `--fs FAT32` and `--size-mb`. It should pin down that the listing still matches the intact manifest.